On screens with a device pixel ratio above 1, menus come out wrong. The menu font grows with the ratio, but the rest of the menu is still drawn in raw pixels: the gaps between boxes, label margins, submenu arrows, the bevels, the centre disc, the empty-slot marker, and the widths of the parent line and the rubber band. On such a screen a menu looks cramped and thin next to its text. At a given ratio, a menu should be drawn that many times larger in every part, and it should behave as it does at ratio 1, so the same scaled gestures pick the same items.

Today the layout and drawing code uses pixel lengths directly. Examples are labelMargin and arrowArea in the label and width sums, pullInHalf and pullInSlack when boxes are pulled toward the centre, and sideAlign and diagonalAlign when the sides are aligned. There are also bare numbers: 11 for the arrow's inset, 2 for the highlight panel, the 4s and 8s that space the compass boxes in mLayoutMenu, -8..7 for the centre disc, 15 for the empty marker, and line widths of 3 and 5. The arrow and spoke shapes built by pointsOf are in raw pixels too. The bevel is drawn with mMoveTo/mLineTo as single-pixel lines.

Only the text follows the screen's ratio, through the font. So I want one scaling helper, mScaled, that rounds a length times drawState.scale. I will apply it where each length is used. Scale is only known at run time, so the constexpr values stay as base pixels. I also give the magic numbers names: arrowInset, highlightInset, centreDisc, parentLineWidth, emptyMarker, bandHaloWidth and bandLineWidth. Then every length goes through the same path. I could scale the whole drawing by a transform instead. But layout, hit-testing and the saved screen areas probably all work in device pixels, so scaling each length keeps those consistent. pointsOf becomes scaledPoints, which scales each point before appending it. The shapes are whole pixels, so rounding each coordinate is fine.

The bevel needs more than a wider line. A thick line is centred on its path, so it would spill out of the box and into its neighbour. Instead I will fill rectangles ("bands") one scaled pixel thick along the inside of each edge. That keeps the bevel's look: a dark outer edge, shadow inside it, and light on the top and left. The bands also stay inside the box, where the old lines ran one pixel past the right and bottom edges. I will do the arithmetic in int64_t and pass it through mSaturate, like the existing label code, so boxes near the coordinate limits don't overflow. An empty band, with x1 < x0 or y1 < y0, is skipped, which covers very small boxes at large scales.

Rounding is the main edge case. mScaled rounds, so I take the centre disc's half-size from mScaled(centreDisc)/2. Its extent from -half to half-1 then stays an even, symmetric square. At scale 1 this gives the old -8..7, and the empty marker's last offset stays 15. Fractional ratios such as 1.5 round each length on its own. I accept that, since a half pixel cannot be drawn anyway. The pull-in loop still steps one pixel at a time; only its square and the slack subtracted at the end are scaled.

The same treatment is needed elsewhere. The ink halo and line widths, the join reach and reversal clearance, the ideal mark's width and margin, and the area kept clear round ancestor centres all need it. So do the margin saved around a drawn line, the gap between linear rows, and the one-pixel offset of disabled text. mScaled itself belongs with the drawing primitives. There should also be a guard that keeps the scale within a sane range, so lengths stay small.

The test should open the same practice menu on a simulated screen at ratio 1 and at ratio 2. At ratio 2 the font size is doubled and every gesture distance is scaled by the ratio. The popup delays must match, so a resting pointer still pops up at the same time. The selected and backed-up paths and the back-up count must be equal. The east box, the centre box (both taken relative to the centre) and the radius should come out twice as large.